Saving the problem file over a network share whose locks do not work (NFS without its lock service, or a share mounted without locks) can silently overwrite another computer's save. That save can land after our last look at the file and before our rename. The save should check the file once more as late as possible and stop rather than overwrite another user's work.

In saveProblemThroughCopy, the file is looked at under the save lock, then the new copy is staged and committed with staged.commit(). The protection from a concurrent save depends entirely on that lock being held until the rename. When the share's locks do not work, another machine can save while we copy and write, and our rename replaces its file without asking. Writing and flushing take a while, so that window is wide. Checking again in the callback just before commit would still leave the flush inside the window. I therefore want the check inside replaceWith, after fsync succeeds and before renameFile, so that only the rename itself remains exposed.

saveOverKnown should hand its callback a look of type BeforeRename. That means saveOverKnown has to change to supply it, and StagedFile needs a commit that takes the look and a way to say it was stopped. Both still need checking. When the look says no, the temporary file goes, errno is ECANCELED and the error is empty. That case must not be reported as a Replace failure, because the look has already dealt with the user. The server slot is still reopened on the untouched file.

A test should use the lock hook to answer ENOLCK and change the file while staging is under way. It should then check that the target is unchanged, the temporary file is gone, and no Replace failure is recorded.